A few spots in the setup form, the options helpers, the main-window helpers and the options tests are not wrapped the way the project's formatter would wrap them under its current settings. Running the formatter therefore rewrites these files. The sources should match the formatter's output exactly, so format checks stay quiet and later diffs carry only real changes.

Nothing here changes behaviour. In TSetupForm::BitBtn3Click, the loop that builds the DictionaryCheck list splits the braced pair (the Fzd pointer from kDictRole and whether the row is checked) across two lines. The formatter would keep that initializer on one continuation line instead. In BitBtn5Click, the guarded call to ApplyHistoryOptions sits on one line that is probably over the column limit, so its body belongs on its own indented line. The neighbouring HistoryApplied guard is short enough to stay as it is.

I'd rather run the formatter than hand-edit these spots, so the result is exactly what it produces and no new drift appears. The same run rewraps ApplyHistoryOptions' signature and its erase_if loop, the CreateDictionaryAndReport call, and the ini-writing string in the options test. I keep every brace-less if as a brace-less if and change no tokens, only whitespace and line breaks. The existing tests should pass untouched, and a dry-run format check on these files should report nothing.